The test helpers offer two ways to find the first recorded screen that shows some text. One is a free function that takes a vector of screens and the text. The other is a member of the recording terminal. The member just forwards to the free function. Every test in the suite passes `terminal.screens` to the free function, so the same question is asked in two spellings. I want one way to ask "which recorded screen first showed this text": the terminal's own method. Nothing the tests check should change.

Today the shared test header declares an inline free function, `testing::FirstShowing(const std::vector<Screen>&, const std::string&)`. It walks the screens in order and returns a pointer to the first one whose `contains` matches, or null if none does. `RecordingTerminal` also has a const `FirstShowing(const std::string& utf8)` that returns `testing::FirstShowing(screens, utf8)`. Despite that, the run-journal tests, the `UnsavableDayTest` cases, the app tests, the settings and tool tests and the list and print tests all call the free form with `terminal.screens`. Each call spells out the vector, and the terminal's method goes unused.

The duplication is the whole problem. Every caller already holds a recording terminal, and the screens it searches are always that terminal's `screens`. Handing the vector over by hand repeats what the terminal already knows. It also makes some calls wrap over two lines, as the refusal lookup and the damaged-day lookup do now.

I see two ways to make it one. I could keep the free function and drop the member. Or I could keep the member and drop the free function. I keep the member. It reads better at every call site, and it ties the search to the object that owns the screens. It also matches how the tests already write `terminal.screens.back().text()` and `terminal.pushKey`. I'll move the loop into the member body and delete the free function outright rather than keep it as a wrapper, so nobody can drift back to the old spelling.

The semantics must stay exactly the same. The search still goes in recorded order and still returns the first match. It still returns null when nothing matches, and several tests rely on that when they expect null for "siebzehnte", "aaaaaaaaaa", "Error", "gesichert" and the reorganise notice. The member returns a pointer into the vector the terminal holds. The terminal outlives each test body, so the returned pointers stay valid just as before. `ListCommandsTest::Showed` turns the pointer into a bool, and that keeps working with the member. The helper becomes a one-line call on `terminal`.

Every caller must change in the same step, or the build breaks once the free function is gone. That covers this file's run-journal tests and the manual-menu checks, plus the password prompt, journal app, settings dialog, tool command and list/print test files. Before I delete the free function I should search for any other users, for instance one passing a vector that is not a terminal's `screens`. Such a caller would need the loop kept somewhere. From what I have seen, every call passes `terminal.screens`. The `terminal` objects are probably all `RecordingTerminal` or a subclass, but I still need to confirm that for each fixture that calls the method.

This is a refactor of test helpers, so no new test is needed. The existing suites are the check. They should compile with no leftover reference to `testing::FirstShowing` and pass with the same expectations, both where a lookup must find a screen and where it must find nothing. If one of those assertions changed outcome, the move of the loop into the member would be wrong.